After "Save and run" produces an output file, the Output tab shows the result, but the "View graph" button can stay hidden if it was hidden before. Opening an output file shows it. A freshly produced output should offer "View graph" the same way an opened one does.

At present, the success path of InputSaveActionExecute shows the output lines, records ResultsFileName, sets the dialog folders and sets OutputOpened. It never calls ViewGraphButton->show(). OutputOpenActionExecute and OutputOpenForGraphicsExecute each repeat almost the same steps, and both of them do show the button. The three copies have drifted apart, and that drift is the bug. Adding one more show() call to the save path would fix this case but leave the three copies free to drift again. So I'll gather the shared steps (status text, output lines, ResultsFileName, folders, OutputOpened, showing "View graph") into one ShowOutputFile that all three call. I'll also move the two identical failure cleanups into EndFailedRun, and FolderOf needs to be reachable from the shared place.

The test has to start with the button hidden, so I'll switch to the Output tab first. The comment at that line says doing so hides "View graph". I'll then go through a failed prediction and a successful save. After the save, the test should check that the Output tab is current and that ViewGraphButton is visible.